The compose tool and the walk tool each write motion rows in their own way, through separate row writers that take the whole result. Both should emit the same motion file format, so their output cannot drift apart and either tool's result can be fed onward alike.

In this main, motion_compose writes its result with write_rows(stdout, result), or with write_rows(out, result) inside the replace_whole callback when an output path is given. The walk tool calls walk::write_rows in the same places. Each writer takes its own result type, so the row format lives in two places. I am moving both callers, and the compose benchmark too, to one shared write_motion_rows. It takes only the period in ms and the rows, because that is all the file needs. Passing those two fields instead of a Composed or a Walk keeps the writer free of either library's types.

The rest of the flow stays as it is. The stdout path still checks fflush and ferror and returns 2 with the same message. The replace_whole serial and WholeWrite handling are untouched, and the exit status still follows result.warnings. Elsewhere, kMaxComposeMs becomes kMaxMotionMs, and the pulse-count helpers leave the compose library, so their new home needs a look. A test should check that compose output is byte-for-byte what it was before.